Calling LoadItems on the check catalogue more than once re-reads POLOZKA and appends every item again, so the catalogue holds duplicates. Repeated calls should leave the items loaded by the first successful call unchanged. Callers should not have to track whether items were already loaded.

Today LoadItems first checks that the connection is open and throws DbError if it is not. It then runs SELECT * FROM POLOZKA and, for each row, creates an item, points it at m_resolver and adds it to m_items. Nothing stops a second call from adding the same items again. The class already keeps m_checksLoaded for the check tables, so a matching m_itemsLoaded flag fits the existing pattern. I prefer this to clearing m_items and reloading, because checks probably hold references to the loaded items and a reload could leave those references dangling.

The flag check goes after the connection check, so a closed connection still raises DbError. I set the flag only after the loop has finished, so a read that fails through failLoading can be tried again. Whether a partial load before the failure leaves items behind still needs a look. A test should call LoadItems twice and confirm the item count does not change, and should confirm that a closed connection still throws.